A packed patch signs only its manifest. The payload files, the delta tool and the rest of the entries have nothing that ties them to what the publisher packed. I want every packed entry's size and SHA-256 digest recorded in a table that is signed with the publisher's key, so an installer can check each entry. Publishers who still have a 1024-bit key must still be able to produce the current format.

Today the header describes the pack output as the stub, the key in its slot, the payload files, VERSION.CFG with VERSION.CFG.SIGN, and XDELTA3.EXE. PackOptions has no choice about the format. PackReport records the fingerprint, the delta tool, whether a signature was removed, and the problems. I want the pack to also write a table listing every other entry with its size and digest, signed with the same key. One signed table is simpler than a signature per entry, and an installer can verify it in one place. The table's signature needs a key of at least kPayloadTableKeyBits (2048 bits), so a 1024-bit key would be refused.

I'll add a payloadTable option that defaults to true. Switched off, it gives the original format with only the manifest signed. PackReport gets a matching flag saying the table was written. I'll update the header comment to name the two new entries. The pack has to refuse a key that is too small while the table is on. It also has to reject user files that use the table's entry names, and it should fail if a payload file changes between hashing and writing. Tests should use a 2048-bit key and check the entry count and the 256-byte signatures. They should also check the table's header, its line count, its name ordering, and one line's size and digest, and confirm that inspection verifies the table.